Saving a raster image while the document is open in a view can interfere with the view. The save rescales the document's own coast line and grid, may rebuild the grid at the save's step, and projects the shared vector sets and city visibility to the save's scale. Afterwards it puts some of that back. Meanwhile the view may draw, or run pick commands on, the same objects, so either side can see half-changed state. The save should only read shared overlays. Also, a save whose scaled output truncates to no pixels should still produce the colour bar when the bar is requested, not fail.

Today RenderImage prepares overlays by changing the objects it was given. It calls ScaleToZoom on the coast line and reads the zoomed polylines back through Zoomed, ZoomedCount and Box. If the requested step or zoom differs, it calls BuildGridLines and ScaleToZoom on the grid, then walks the grid's m_ppZoomedMeridians and m_ppZoomedParallels. At the end it restores the remembered coast zoom when that was non-zero, and the grid's step and zoom when it changed the grid and the remembered step was non-zero. DrawVectorSets and DrawCities hand the shared ExternalVectorSets, WindArrowSet and CitiesVectorSet to DrawVectorSet, which projects them to the save's scale. DrawCities also sets per-nation visibility on the shared city set, though it does hold its lock. The view's DrawOverlay does the same kind of ScaleToZoom on the document's grid and coast. So a save on another thread and a repaint can rescale the same arrays while the other is iterating them. Even with no overlap, the restore can leave state the caller never had, for example when the remembered zoom was 0.

The cause is that the zoomed copies live inside the overlay. The coast line and grid are getting a const ZoomInto that fills arrays owned by the caller. I'll use that here into local ZOOMED_COAST_LINES and ZOOMED_GRID_LINES, and build the POLYLINE_REF entries from them. Those arrays outlive the band loop, so the raw point pointers stay valid. Then coast and grid can become const pointers, and the remember-and-restore block goes away entirely.

A different grid step needs new projected lines, not just rezoomed ones. I could rebuild and restore as before, but that still mutates a shared object. Instead I'll have the grid give me a copy built at p.gridStep (CopyWithStep), owned by this call. Labels are then collected from whichever grid is used plus its zoomed arrays, so CollectGridLabels takes the zoomed lines as a parameter. It stops reading the m_nZoomed* counts, and n is simply each line's size. The local BoundsOf goes in favour of a shared BoundsOfPoints, which probably needs adding or checking wherever the polyline helpers live.

For the vector sets I'll take copies, each under its set's lock, in one place before the band loop. The order stays: shown external rows, then wind arrows, both only when enableVecFile is on; then cities when putCities is on. City visibility is applied to the copy, not the shared set. DrawVectorSet then projects only the copies, so the view's projection used by the pick commands stays untouched. Snapshotting once also keeps every band drawing the same data. Copying VECTOR_SET has a cost and needs a usable copy constructor; that still needs checking.

For the colour bar edge case, ScaleToZoom-era code failed whenever ScaledOutputSize rejected the source, unless colorBarOnly was set. I'll compute whether there is an image part at all. The save fails only when there is no image part, it isn't colorBarOnly, and no bar was asked for. When there is no image part, outW and outH go to 0 and overlays are skipped, so the band loop never divides by outH.

Tests should pin down several things. The document's coast zoom, and the grid's step and zoom, must be unchanged after a save at a different scale and step. A shared vector set's projection and the city visibility flags must be unchanged too. A save and a repaint running concurrently must not crash. The output must match the previous pixels for the ordinary cases. A tiny-scale save with the colour bar on must return just the bar, and with the bar off must return the empty-size error. The view side also needs its own zoomed caches, invalidated by the overlays' Version.